Several jobs in the program still lack platform support. Pressing "Clr" on a map picture decodes the file into a brand-new bitmap each time. Whole-file reads accept files of any size, so a huge file is allocated in full before anyone can refuse it. Large shape sets are read whole even when only their header is needed. Sets copied from the handheld keep mixed-case names like ROADS.SHP beside roads.dbf and are not found. Saving in place, keeping state between runs and timing also have nothing to run on. Each of these should work on the platform layer.

Today the header offers only a few file calls: whole-file open, read, write, size and close, plus `readWholeFile`, which opens a file, takes its size, allocates size plus one zero byte and reads it all. `SHLoadDIBitmap` is the only way to turn a picture file into a bitmap. `restoreCanvas` uses it for the plain-picture case, decoding the file afresh and installing a new bitmap over the old one on every "Clr". Nothing lets a caller move a file pointer, flush, rename, find a per-user folder, map a file or read a clock.

For "Clr" I want a call that decodes the picture again into the bitmap an earlier `SHLoadDIBitmap` made, allocating nothing. The canvas then falls back to a fresh load whenever that call returns false, as when the file is no longer the one that bitmap came from. The contract has to be stated honestly. It returns false and leaves the bitmap untouched when the file changed or went. A read that fails half way may leave some rows restored and the rest as they were, because writing in place is the point. I prefer this to keeping a second full copy of the picture, which would double the memory a large map costs.

`readWholeFile` gets a `maxBytes` parameter that defaults to `INVALID_FILE_SIZE - 1`, so existing callers keep their behaviour. The size is checked before anything is allocated, which means an oversize file fails with `data` still null. For shape sets I am adding a private mapping with an unmap call beside it. Pages are read as they are touched, so turning a file down on its header costs nothing. The mapping must give the same trailing-zero guarantee as `FileImage`, including when the file fills its last page exactly, where an extra page has to follow. Writes must stay in memory. A zero-length file should still give a usable view.

Files written in place need the Win32 seek and flush calls with their constants. `SetFilePointer` should refuse a `distanceHigh` that is not simply the sign extension of `distance`, since files stay 32-bit. Saves that replace a file need a rename that only ever moves over a regular file. That matches `CreateFileW` now refusing anything but regular files, opening non-blocking so a FIFO swapped in cannot hang the open. State kept between runs goes under `$XDG_STATE_HOME/kestra`, by default `~/.local/state/kestra`, through the usual special-folder call with a buffer of at least 260 characters. The case-insensitive lookup prefers the exact name and otherwise takes the first match in sorted order, so the result is deterministic. `GetTickCount` is declared here too. Its comment notes that the script backend's clock only moves with `idle`, so scripted tests stay reproducible.

The header needs `<string>` for the `std::u16string` result of the lookup. The file implementation needs mmap, filesystem and the seek and flush overrides on its file object. Callers that should cap their reads, such as logs, probably want a look, since the default cap changes nothing for them.

Tests should pin down several things. A 1001-byte file is refused at a limit of 1000 with `data` left null, and read at a limit of 1001. Views of sizes 0, 5, one page and three pages end in a zero byte, and a write to a view never reaches the file. Unmapping null fails, a missing file maps to null, and a file over its limit maps to null. The case lookup and the picture reload each deserve their own tests as well.